The live display line and the record writer each spell out for themselves which reading fields appear, and in what order: angles in angle mode, then gyro, accel, mag and temperature. They should share one definition of that sequence, so the console line and the file records cannot drift apart.

Today print_packet builds its line through DisplayLine::add_group. In kAngleMode it first adds roll, pitch and yaw, then the gyro, accel and mag groups at width 7, then temp at width 8. The record writer keeps its own add_group and its own copy of that same order. I'll move the ordering into one function beside decode_packet. It fills a fixed array of kMaxReadingValues doubles and returns the count, so neither caller needs a vector or a callback. Both add_group helpers then go away.

The display has one quirk: temperature needs eight characters. Temperature is always the last value, so I print values 0 through n−2 at width 7 and values[n−1] at width 8. That relies on n being at least 1, which holds because temp is always appended. The comment should say that temp comes last. A test should check that both modes give the same column order and widths as before, including the eight-wide temperature at the end.